When a peer answers our request with a response that carries the wrong Message ID, AwaitResponse aborts the association and the operation fails. Some peers number their answers incorrectly. Since only one request is ever outstanding, that response should be accepted as the answer, so these peers still work.

At present AwaitResponse returns a response in three cases: when no Message ID is awaited, when MessageIdBeingRespondedTo matches the awaited one, or when the command lacks the MessageIDBeingRespondedTo tag. In any other case it records a failure saying the association was aborted, calls AbortAssoc and fails. The protocol runs one request at a time, though, so the first response can only answer the request we sent. The mismatch check therefore gains us nothing and breaks exchanges with peers that misnumber responses.

So I will return the response unconditionally. When a Message ID is awaited and the response names a different one, and LogLevel() is at least LOG_ASSOCIATION, I will write a trace line with the command name, the ID it names and the ID we sent. I prefer this over a silent accept because the trace keeps the peer's fault diagnosable. Requests that arrive in the meantime are still dispatched as before. The header comment needs to say the first response is the answer and that a mismatch is only traced at level 1. A test should confirm that a misnumbered response is returned, that the association stays up, and that the trace appears only at that log level.